The restore dialogs can't be translated. The backup list, the pilot picker, their column headers, buttons, intro text and the placeholder cells such as "(not a pilot file)" are all fixed English literals. The rest of the interface is being opened up to translation at the same time, so these two windows would stay English in an otherwise localised program. Every user-visible string in both dialogs should become available for translation. With no translation loaded, the English text should stay as it is. The accessible "differs from now" description should translate as well, so screen-reader users get it in their language.

Today both TfrmRestore and TfrmRestorePilot build their widgets in code and pass every label through QStringLiteral. That covers the window title "Restore backup", the intro labels, the eight column headers of lstBackups and the two of lstPilots, the "Now" row, "(no pilot file)", the button captions with their mnemonics, and the accessible text "%1, differs from now" set on changed cells. QStringLiteral never goes through a translator, so Qt's tooling can't extract these strings and an installed translation can't replace them. The main form and the shared message boxes are getting the same treatment, and these dialogs should match.

Inside the two constructors I can use tr(). Each class then gets its own translation context, named after it. That means "Cancel" and "Restore backup" show up twice for translators, once per dialog. I accept that, because it lets a language word the two windows differently if it needs to. For tr() to use the class name as context, both classes probably need Q_OBJECT in the header. That still needs a look.

The free helpers whose() and cells() in the anonymous namespace are not members, so tr() isn't available there. Their strings, "an earlier version; folder unknown" and "(not a pilot file)", belong to the backup list visually. I'll use QCoreApplication::translate with the "TfrmRestore" context so they sit beside the rest of that dialog's strings. That needs the QCoreApplication include. Dialogs.cpp does the same with a "Dialogs" context, so this is the established pattern and not a new one. The alternative is making the helpers static members just to get tr(). That would change their shape for no gain.

Some text must not be translated. The cells built from pilot data, such as name, rank and mission, come from the file through pilot_text, and the folder from pilot_text::folderOf is a path. Those stay as they are. "%1, differs from now" keeps its placeholder and its arg() call, so a translator can move the cell value within the sentence. The mnemonics in "&Restore..." and "&Backups..." stay in the source strings so translators see them and can choose their own accelerators. Line wrapping of the longer intro sentences changes only in layout; the adjacent literals still concatenate into one source string, so translators get a single message.

Nothing else in the file's logic changes. The comparison that bolds differing cells, the selection rules for the "Now" row, and the connections to btnRestoreClick and btnNextClick stay the same. The extraction setup, meaning whatever lupdate configuration or translation files the project keeps, probably has to pick up this source. That still needs checking.

A test should pin down that with no translator installed every caption, header and placeholder reads exactly as before, including "(not a pilot file)" and "(no pilot file)". It should also check that buttons and lists are still found by their object names and that the accessible text still contains the cell value. A second check could install a small QTranslator for the "TfrmRestore" context and confirm that both the constructor strings and the helper strings from cells() and whose() come out translated. That would show the shared context actually works.